A small score file made of tens of thousands of one-bar repeat signs, each over a 99-quarter-note bar, compresses to a few kilobytes. Yet the converter's summary and thumbnail commands on such a file take memory in proportion to every quarter note those repeats stand for. Crafted inputs must not be able to blow up memory like this. Both commands should finish normally on such a file, and a regression case should keep it that way.

Today MakeEmptyBar fills bar.notes with one Cells::QuarterNote per quarter, even when bar.simile marks the bar as a repeat sign. AddQuarterNote and RemoveQuarterNote grow and shrink that vector. DefaultBarWidth reads bar.notes.size() for ordinary bars. So a repeat bar carries a full set of empty cells it never shows, because it only points back at earlier music. That is cheap on disk but expensive once loaded. With 80000 bars of 99 quarters each, that is millions of cells for content that is just "repeat". Loading for --info or --thumbnail probably builds bars through this same path, so both commands pay that cost.

I could cap the number of repeat bars or the file size instead, but that would reject legitimate long scores while the waste stays. The better fix is to let a repeat bar keep only its length: a repeat_quarters count, no notes. A QuarterCount helper answers the length for both kinds of bar, and SetQuarterCount keeps the two fields consistent. It clears notes and stores the count when simile is nonzero. It resizes notes and zeroes the count otherwise. Add/Remove keep their 1..kMaxQuarterNotesPerBar bounds and width scaling. The widths for simile 1 and 2 stay fixed at 34 and 68. Every other reader of bar.notes.size() still needs a look: the file reader and writer, layout, rendering and the summary. Any of them that means "length of the bar" must move to QuarterCount.

The test builds that document, writes it with WriteDrxFile, and frees it before running the converter. It then checks that --info and --thumbnail 128 both exit 0 under the memory limit the surrounding test enforces.